When a dimension chain writes its figures over a dimension's deviation texts and later gives the dimension's own texts back, only the plain strings come back. If a deviation text had several items on a line, or items with their own character heights, that formatting is lost. A saved chain also loses it. In addition, the residual reported for a picked chain should use the closing dimension's own deviations, not the figures the chain wrote over them. What is taken from a dimension should be restored exactly as it was, and kept across saving and loading.

Today TDeviationTexts keeps only the upper and lower strings, and WriteTo writes those strings back. A text whose lines hold several items, or items with their own heights, gets flattened into one string per line at the text's own height. That is not what the user had. So the struct needs, next to each string, the text's lines as lists of items with their string and height. I want a plain text, where every line is one item with no height of its own, to keep an empty form. Most dimensions are like that, so nothing extra is stored or written for them, and HasForm tells the two cases apart. Joined rebuilds the string from the form, joining lines with "\n" as the host does.

The form also has to be saved with the chain's own texts. I am writing it as its own stream section: for the upper text and then the lower, a count of lines (0 when there is none), then the items per line, then each item's string and height. Reading has to be defensive. It should give false when the counts run past the data, or when a form does not join to its text's string, or when a form arrives with no texts.

For the residual, the closing link holds the chain's figures, so reading it normally gives the wrong deviations. I would rather not reparse texts inside the chain. Instead I will read the link again through a host that forwards everything except GetDimParam for that one dimension, which parses the texts (degrees for angles, 0 when empty). That needs a forwarding host base class in the chain host header. Tests should cover:
- a multi-item text with heights round-tripping through the stream;
- a plain text giving an empty form;
- truncated or mismatched stream data giving false;
- ReadShowing giving the texts' values, angular ones included.